Rich-text cells cannot be edited in place. Text and memo cells open an editor, but a rich-text cell opens nothing: the grid never switches into rich-edit mode, and none of the show, update, commit, hide or cancel paths handle it. Rich-text cells should open a rich editor that shows the cell's formatted content and writes formatted content back on commit. Esc should restore the formatting the cell had when the editor opened. Typing on a closed cell should append the character. The update and after-edit events should fire only when the content actually changed.

Today `opensTextEditor` accepts text, spin, hyperlink and memo cell types but not `ctRichEdit`. `InternalShowEditor` only ever picks `ectMemo` or `ectEdit`. Even if `FEditControlType` were `ectRichEdit`, the rest would do nothing. `UpdateEdit` returns early for it, `HideEdit` bails out unconditionally, `EditorOnCell` and `EditorVisible` answer false, and `UpdateText`, `parkEditor` and `restoreEditorText` have no branch for it. The file header claims rich cells open an editor "with the rich-text engine", but nothing here does that. Now that `TBaseRichEdit` sits on the package's real rich-edit control and RTF helpers exist, I can wire a proper in-place editor.

I want the rich editor to follow the memo editor's protocol as closely as the code allows, because every closing and querying path already branches on a `TEditControlType`. I'll add a lazily created `FRichEditor` through a `richEditor()` accessor, parented to the grid and with its selection-change hook attached. Then `updateRich` and `setupRich` mirror `updateMemo` and `setupMemo`: bind the cell, apply read-only and enabled state, word wrap (vertical scroll bar when wrapping, both otherwise), direct input and the background colour. The colour goes through `OnDrawCellColor` for ordinary rows. I'll also load the contents and set the selection, either all text under `kgoSelAllOnEdit` or a caret at the end. `parkEditor`, `HideEdit`, `EditorOnCell`, `EditorVisible`, `GetEditorText` and `SetEditorMaxLength` each gain the matching branch.

The real difference from the memo is what Esc restores and what commit compares. `FSavedText` is plain text, so restoring from it would throw away formatting. Instead I'll snapshot the cell's RTF into `FEditUndoStream` when the editor opens, and `restoreEditorText` will reload it with `LoadRichEditLines`. Commit goes through a new `SetRichEditText`, which assigns the editor's content to the cell with `AssignRich` and redraws it. It raises `OnUpdateData` and `OnAfterEdit` only if the `GetRichString` of the new RTF differs from the snapshot's.

The empty cell is the awkward edge case. A cell with no RTF would snapshot an empty stream. But the editor always writes some RTF on commit, so an untouched empty cell would look changed and fire events. To avoid that, when the cell has no RTF I'll clear the editor and save its empty-document RTF as the snapshot, under a `NotificationGuard`, probably so that clearing raises no change notifications. I also keep the other guards from the text path. I skip during `FPreparing`. While `FChangeNotifying` is set I only forward `OnChange`. Read-only cells aren't written.

For typing on a closed cell, `ShowEditorChar` already handles the memo by moving the caret to the end and posting `WM_CHAR`. I'll share that branch with the rich editor through the common `TCustomMemo` pointer, and set the caret with `EM_SETSEL` so both controls take the same message. The cell model side has to change as well. `TCellInfo::GetText` should return the RTF's plain text for rich cells, and `PeekText` must stop handing out the stored plain text when RTF exists. `SetText` on a rich cell with an open editor has to reach the editor. That last part is in progress elsewhere and still needs a look.

Tests should pin down the following. Opening a rich cell shows the editor with its RTF. Esc after editing restores the original formatting, not just the text. Committing a change fires `OnUpdateData` and `OnAfterEdit` once. Committing an unchanged cell, including an empty one, fires neither. A typed character lands at the end. `kgoSelAllOnEdit` selects everything. A read-only cell's RTF stays untouched.